The shared operator header mixes two unrelated things. It holds the projection's schema check, which only projection uses, next to the helpers that build results from rows, which product and theta join share. It also defines its own attribute hash, which duplicates the one in the schema code. Split these so each piece sits with its user and one hash is shared, without changing projection behaviour.

Today the projection source includes tableaction.h as its own header and pulls projectedPositions from operatorcommon.h. That header also carries an AttributeHash that duplicates the one private to the attributes implementation. I am moving the projection's schema check into the projection file, and it now includes projection.h first. Projection.h probably has to take over the declaration and its contract comment. The shared header shrinks to row-building, and its comment has to say so. AttributeHash moves to the Attributes header with an out-of-line operator(), so both users hash the same way. The projection file now needs errors.h, nameindex.h and tableaction.h directly, because tableaction.h is no longer its own header and the moved check uses errors and NameIndex.

The body must keep its meaning. Each name is paired with the type of the first attribute of that name, or the empty type when there is none. The new schema is matched in order against `schema`, the inclusion walk of Attributes::operator<=, skipped outright when the wanted list is longer than the schema. projectionRefused is raised when the list is empty or not every entry matched. Tests should pin down duplicate names, unknown names, out-of-order names and an empty name list.